The print dialog test only checks that Qt's own print dialog opens on our printer and that dismissing it answers false. It never checks that the dialog speaks Slovak, so an untranslated English "Cancel" would go unnoticed. The test should also confirm that the dialog's cancel button reads "Zrušiť" and that clicking that button, the way a user would, still answers false.

Today the test in PrintDialog schedules a zero-delay timer and picks up the active modal widget as a QPrintDialog. It records whether the dialog's printer is Printer().Device() and then calls reject(). That proves the dialog is wired to the right device and that rejecting it makes ExecutePrintDialog return false. It says nothing about the language of the dialog, and reject() skips the button a user would actually press. I want the test to look up the dialog's QDialogButtonBox with findChild, take its Cancel button, and append that button's text to the recorded string. It then clicks the button, so the false answer comes from the real cancel path.

Some edge cases need handling. If no dialog is found, the callback returns early and the expectation fails on "other". If there is no button box or no Cancel button, I record "no Cancel" and fall back to reject(), so the modal loop still ends and the test cannot hang. The expected string becomes "printer | Zrušiť", built with QStringLiteral so the diacritics survive. The test needs the QDialogButtonBox and QPushButton includes, and its name should say it expects a Slovak cancel.